Uploads to a local folder always end with a plain rename over the target. An existing file is silently overwritten. A folder standing at the target name makes the upload fail. There is no way to keep both items under a numbered name.

The hidden partial files are named here in their own way, separately from the other backends, so they cannot be recognised consistently. When a partial file cannot be cleaned up, nothing is reported.

Uploads should be put in place the way the transfer controller decides, and the caller should learn the final name used. Temporary names should follow one shared scheme. Cleanup failures should be logged.

Today `FileOutputStream::open` builds the temporary target itself: a hidden sibling named from the final name (cut to 50 characters when its UTF-8 form exceeds 200 bytes), a random base-36 number and a ".part" suffix, opened with O_EXCL. `finish` then calls `::rename` onto `m_path`. That replaces any file and fails when a folder is in the way. The stream has no idea whether the user wants replacement or a numbered name, and it cannot report where the file ended up. `discardTemporary` ignores whatever `unlink` returns.

The placement policy belongs to the transfer controller, not the stream. It knows whether to replace, it can try numbered names, and it can move a blocking folder aside. It also has to do the same for the SMB upload stream. So I give `FileOutputStream` an optional placer callback. The callback takes the temporary path, returns 0 or an errno, and fills in the placed path. `placedName` reports only the file name part, and is empty until a placer succeeds. When no placer is given, the old `::rename` onto `m_path` stays, so other users of the stream are unaffected. I keep the failure path as before: fail with `TransferError::posix` against `m_path`, then discard the temporary. The only difference is that the errno now comes from whichever route ran.

The temporary name moves to the controller's `temporaryNameFor`, so local and remote uploads share one recognisable pattern. The controller can also reuse it when it moves a blocking item aside. The truncation rule goes with it unchanged, and the random-name header is no longer needed here.

For cleanup, I capture errno right after `unlink` and log anything except ENOENT. A placer that already moved or consumed the temporary file will then not produce noise. I should check that `std::strerror`'s header and `errno` are available in this file.

Tests should cover several things:
- Without a placer, behaviour matches the old rename.
- A placer returning an errno makes `finish` fail and leaves no partial file.
- `placedName` is empty before success and holds the name the placer chose afterwards.
- Temporary names produced here pass the controller's temporary-name check.